When the panel is locked, the screen barely changes: the rest of the window stays at full brightness behind the lock card, so it is hard to tell at a glance that the panel is locked. Locking should visibly dim the whole window behind the card, and a test should guard against this silently regressing.

Today setting lock_mode_set(1) brings up the lock card, but the backdrop around it is probably left as it was, or is only lightly tinted. The panel tests only inspect protocol traffic such as MSG_PANEL_VALUES, so nothing checks what the lock actually looks like. I want to make the lock mask dim the window noticeably. That likely means touching the lock screen code elsewhere, either raising the mask opacity or darkening its color. Then I'll pin the result down with a pixel-level test against the headless display.

For the test I'll pull in gui/headless.h and the app fixture so I can read pixels through gui::headless_pixel(test_display(), ...). I'll sample row 150 every 40 pixels from x=10 up to 1270. Each sample is a 565 color, so I'll sum a rough brightness per pixel from its red, green (halved) and blue fields. The summed brightness after locking must fall below three quarters of the unlocked sum. Sampling a sparse row keeps the check tolerant of the card itself covering part of the row. At the end I'll reset lock_mode_set(0) so the remaining tests start unlocked.